Two problems with closing and losing the port. First, when the system refuses to close the port, CloseLink returns 0 but the link still holds the port. Every later close and exchange then fails, and the "Отключить" button stays dead. Second, if the adapter is pulled and plugged back while the link sits idle, the next request fails on the dead descriptor. The port is only reopened on the request after that. What we want: a close always lets go of the port, and a request that meets a vanished port is sent once more over a freshly opened one.

Today CloseLink returns 0 and keeps the channel whenever there is no channel or Close() answers false. The unit test FailedCloseKeepsThePortOpen locks that in. The presenter then reacts to the nonzero result only, so a refused close leaves the link half alive. Exchange does reopen when line_gone is set, but only at the start of the next call. A descriptor that died while the link was idle is only found when Send fails with a "gone" reason. That request ends as NoReply, and the user has to repeat the step.

In CloseLink I will release the channel no matter what Close() returns. It should return 1 only if Close succeeded, or if the link held a port the line had already taken away. Tracking that needs a port_held flag, set in OpenLink and cleared with std::exchange in CloseLink. A second CloseLink then has nothing to close and returns 0. In Exchange, when Send fails and send_failure.Gone(), I will call ReopenAfterHangUp and send once more, but only if a channel came back. I retry only on "gone" because the refused request never reached the printer whole, so sending it again cannot duplicate a command. Other write errors keep ending at once with their reason. If the retry is refused too, the exchange ends as NoReply | StatusLineGone and the next request tries again. The presenter should stop trusting the return value and show whatever IsOpen() reports.

In the tests, the failed-close case now expects IsOpen() to be false. An exchange afterwards should produce no line events and end as StatusNoReply, and a second close should return 0. The vanished-write case expects two writes, two opens, no reads, and the combined status. On the next good exchange the opener log should show three identical opens of /dev/ttyS0@9600.